The main window decides which menu items, tool bars and option widgets to show in several separate places, each reading raw ship option numbers or service mode itself. One ship-based description of the window's features should drive all of them, so that menus and tool bars stay consistent with the input tabs and the online status box.

Right now the command table's visibility rules read ship options straight from the state through ShipOption, for example option 10 for the EDI and container items, 1 for grain and 2 for flooding. ToolBarVisible takes a shipinfo_rec and maps "step", "online" and "correction" to option numbers. The centre-of-gravity items use an always-false rule. Meanwhile the input tabs already come from FeaturesForShip. So the mapping from option numbers to what the window shows lives in several places. I plan to give CommandContext a pointer to the window's features and have the rules ask named members through a Feature(member pointer) rule. ToolBarVisible will take the features instead of the ship record. TfrmMain computes the features once, in features_, and uses them for the online box and the tabs.

When the pointer is null, only the items every ship has are shown. The submenu-hiding loop in BuildMenusAndToolBars goes away, so I still need to check whether the C.G. submenu should appear. Tests build features with FeaturesForShip. They should pin down that each option shows its item, that the service items appear only in service mode, and that OptionCGManual stays hidden.